When one category holds two tips whose names differ only in extension, such as Sort.pas and Sort.txt, the tree shows both as "Sort". Only the tooltip or path tells them apart, and type-ahead cannot reach either one by what the user sees. Tips whose names look alike within a category should show their full file names. Every other tip keeps its short name, including one of the same name in another category. This must still hold after the folder watch rereads a category. The status counts should also read "1 Language - 1 Tip" rather than "1 Languages - 1 Tips".

Today each tip's visible name is its file name with the extension stripped, decided one tip at a time. Two files that share a base name in one category, Sort.pas and Sort.txt, therefore both come out as "Sort". The existing test row admits this: it expects two "Sort" tips that differ only in path. A user has to hover to tell them apart, and the model's NameRole, which drives type-ahead, gives the same string for both.

The name has to depend on a tip's siblings. After a category's files are collected, I group them by the name they would show, which is the file name without its last extension. Any tip in a group of more than one shows its whole file name. The rule is per category, so main.py in Code/Other stays "main" while main.go and main.rs in Code/Entry show their extensions. Mainloop.c is not affected by them, because "mainloop" is not "main". I considered extending the rule across the whole language or tree. That would lengthen names that are never seen side by side, so I keep it to the category.

The edge cases follow from using the last extension. Makefile and Makefile.am both reduce to "Makefile". The first has no extension to show, so its full name is still "Makefile", and the other becomes "Makefile.am". Socket.h.txt and socket.h.md both reduce to "socket.h" and show in full. Socket.c reduces to "socket", which is a different name, so it stays short. The comparison must be exact, not case-folded. Notes.pas and notes.txt already look different as "Notes" and "notes", so they keep their short names. The visible name is stored escaped for display, so a name like a<b.c must come out as a&lt;b.c, the same as single names with markup are handled now. The order of tips within a category should not move: Sort.pas still sorts before Sort.txt.

The folder watch does not rebuild the whole tree; it rereads the changed folders and merges them into the tree it had. If the names were decided only in the full scan, adding main.rs beside an existing main.go would leave main.go showing "main". So the look-alike pass has to run wherever a category's tips are built or refreshed. I will make the rescan path go through the same code, not copy the logic into it. Search results also show tip names, and they probably read the tree's rule. A result should show main.go even when its sibling main.h did not match the search, so the rule has to be taken from the folder's contents, not from the results. That code needs a look.

While in this area, the status line reads "1 Languages". The counts are moving to plural-aware message forms, so TreeStatusText with one language and one tip should give "1 Language - 1 Tip". The watch test that expects "1 Languages - 3 Tips" has to change to match.

The tests should pin down several things. The scan table needs rows for the cross-category case, the no-extension and double-dot case, the letter-case case and the markup case. A rescan test should start from a lone main.go showing "main", add main.rs, and check that both show extensions and the tip count is 2. In the model test, a j.sql beside j.txt should give "j.sql" and "j.txt" from NameRole, and a DisplayRole match on "j.t" should find exactly the second row. A.c must still give "a".